Each editor window, and the tool command, works out the breed header, the ball layout and the error text for itself. The MDI editor windows class gets raw project edits and installation references, and each editor reads breed resources on its own and shows its own message boxes. Editors should rely on one shared view of the open project and one place for prompts. Then the breed shape and its problems are computed once and look the same everywhere.

Today MdiEditorWindows holds a ProjectEdits& and a const Installation&. It passes both to EBallEditor and passes the edits to SlotTrayPanel and TipsPanel. It also exposes ballWindow(), slotTrayWindow() and tipsWindow() accessors. ToolCommands calls readBreedHeader itself inside a try/catch on Error. EBallEditor pulls in breedresources and QMessageBox. So the header-reading logic and its error handling are duplicated. I want the main window to own a single Document that carries the edits, the state and the breed shape along with its problem text. Windows then take a Document& plus a Prompts& for messages.

For this header, that means the constructor takes (QMdiArea*, Document&, Prompts&), the members change to match, and the forward declarations switch to Document and Prompts. I drop the three window accessors. I believe only the main window used them, and it is being rebuilt around Document and shared menus, but that still needs a check. The .cpp has to construct EBallEditor with the document and prompts, and build the panels from the document. A test should pin down that switchBall, showSlotTray and showTips still create a window once, reuse it while it is open, and build a fresh one after a close.